Several pieces of low-level stream and file handling are buried inside the file class and the copy utility, and they call POSIX directly outside the platform layer. These are measuring how many bytes a stream has left, reading an exact byte count without letting a bogus count drive a huge allocation, and checking that a path opens for reading and is not a folder. They should live with the other platform helpers so they can be reused and tested on their own.

Today `TUtFile::_StreamBytesLeft` works out what is left from the stream itself. It uses `ftello`, then `fstat` for a regular file, and otherwise seeks to the end and back. The file code also has a private `ReadStream` that fills a vector in 1 MiB steps, and it reserves the full count up front when the caller says the size is known. The copy code has its own `Readable`, which opens the path, runs `fstat`, rejects directories and closes by hand. None of this can be tested apart from its caller, and it keeps raw POSIX out of the platform layer where it belongs.

I'll move all three into the platform layer next to the existing queries, which means the header gains `<cstdint>` for `int64_t`. For the exact-count read I'm dropping the reserve and the flag that gated it. Growth by chunk alone still guarantees that a count the stream doesn't hold never sizes an allocation. It costs a few reallocations on large reads, but callers no longer have to judge whether the size is trustworthy. The readable check will hold the descriptor in the existing `Fd` type, which probably closes it on every path. The callers stay thin: `_StreamBytesLeft` keeps its null check and its flush when writing, then delegates.

A test should read 4 of 10 bytes into a vector that was not empty, and check both the content and that 6 remain. It should then ask for 2^40 bytes and expect false, an empty vector and 0 left. With an `fmemopen` stream it should check the count found by seeking and that the position is kept afterwards. The readable check should come back true for a file, and false for a directory and for a missing path.